Translating deeply nested Oracle expressions is slower than it should be. Each time an expression gets wrapped, for example for a type conversion, a two-operand function or a concatenation, the whole node tree built so far is copied again. Deep statements therefore cost roughly the square of their depth. The wrapping should reuse the existing parts instead of duplicating them, and the output should not change.

Right now `call` takes its arguments as a `const std::vector<Nodes>&`, and `joinWithCommas` copies every part into its result. So when this file builds `call(..., { std::move(a), std::move(b) }, ...)`, the moves only fill the temporary initializer list. Building the vector from that list copies the nodes, and joining them copies them a second time. The same happens in the `ora_to_number`/`to_date` conversion and in `ora_concat`. A statement's deepest operand passes through every enclosing level, so the copying adds up to the square of the depth. I'll have `call` and `joinWithCommas` take rvalue vectors and move the contents out. I'll also add a small variadic `arguments(...)` helper that forwards each operand into a reserved vector. A brace list can't be used for this, because initializer_list elements are const and can only be copied.

Callers elsewhere, such as the star expansion, the alias naming and the ANSI DATE literal, have to switch to moving or build their lists explicitly. The IN-list join here becomes `joinWithCommas(std::move(items))`, which is fine because `items` is not used after the join. Any code that reads a vector after joining it would now find it cleared, so each caller needs checking. The tests should pin down that the rendered SQL is unchanged for nested conversions, concatenation chains and IN lists. A deeply nested expression also belongs in the tests so the cost stays bounded.